Importing large binary files spends too much time on work that repeats for every record. Each object looks its class and template up in the repository again, even though a file uses only a few types many times. Texts are copied in pieces, and list entries are added one at a time. I want the binary import to do less work per record while importing exactly the same data. One case must stay right: when a class is registered partway through a file, the objects before it are still unsized, and the objects after it take the class's size.

Today the decoder's handler, CBuilderHandler, holds both a Repository reference and a CImportBuilder. Its GetTypeSize calls Quorin::GetTypeSize against the repository on every call with an id other than kNoId16. BeginObject in the builder then does its own FindType for both the class and the template, so every object costs several full lookups. OnText works out the code unit from the encoding, then runs BeginText, AppendText and EndText to copy the text without its terminator. OnList calls AddListEntry once per entry. DecodeTexts computes the unit with a chain of ternaries, checks the size with a modulo, and checks the terminator with a memcmp against a local zero. The read chunk is 256 KiB.

Files name few types many times, so I want one lookup point in the builder, TypeOf. It will be a small direct-mapped cache per kind, 32 slots, keyed by id. The handler's GetTypeSize and BeginObject will both go through it, so the decoder's size query and the object build share one cached answer. That also means the handler no longer needs m_repository. kNoId16 still returns 0 before any lookup. I prefer a cache inside the builder over a cache in the handler, because the builder is where types get registered and where the cache has to be cleared. EndType resets every slot before registering, whether or not the registration succeeds. This is the edge case that matters: a slot that cached "no type" for id 7 must not survive the registration of class 7. A slot's id starts at UINT32_MAX, so no 16-bit id matches an empty slot.

Texts in the binary form are already complete and terminated. I will hand them over whole through AddTerminatedText, which calls CreateTextOfSize, instead of rebuilding them in pieces. List entries go over in one AddListEntries call. It takes at most m_listRoom entries through AppendEntries and counts the rest as skipped, the same as count separate calls would. In DecodeTexts, the unit becomes 1u << encoding. The encoding comes from masked low bits, so the shift should be small, but I still want to confirm that kBinaryTextEncodingBits keeps it well under 32. The encoding > 2 refusal stays. With a power-of-two unit, the whole-units check becomes a mask test. The terminator check becomes a byte loop over the last unit, so it no longer needs a memcmp against a temporary. The refusal messages and the cursor positions stay as they are. I am also lowering the read chunk to 64 KiB. I expect a smaller buffer to be friendlier to the cache, but that is a judgement call, not something the code proves.

In the builder, BeginObject now reserves only when the capacity is too small, because Reserve sets the capacity exactly and would otherwise shrink and regrow the buffer. EndObject switches to StoreSizedData. The header gains the cache slots and the last-store fields used for variables.

A test should pin down the cache invalidation. The file should hold a prototype with class 7 before class 7 is registered, then the class, then a second prototype. The first prototype must end up with zero class data. The second must have 4 bytes holding 0xCAFE, and the import must report code 0.